The backend report from get_backend_info() and the backend that opening a file actually picks each rely on their own one-time io_uring probe. The two answers could disagree, so the report might not describe what is really in use. There should be one process-wide answer that both follow.

Right now make_backend goes through io_uring_usable(), which holds its own function-local static filled by probe_io_uring(). get_backend_info() keeps a second static filled by a separate call. That means the probe runs twice per process, and nothing forces the two results to match. If a probe is borderline, for example failing on resource limits at one moment and succeeding at another, the dict could say "io_uring" while files are being opened with ThreadIOBackend, or the reverse. Two separate caches are the source of the problem.

I could have backend_info call io_uring_usable(), but that helper sits in an anonymous namespace in this file. I would rather cache in one place: probe_io_uring() itself becomes the once-per-process, thread-safe answer, and both callers use it directly. That change to the probe is the other thing that has to happen. Without it, calling probe_io_uring() on every open would repeat the probe each time and could return different answers over the process lifetime. Both make_backend overloads, for a path and for an adopted descriptor, follow the same answer. The embedded-NUL check on the path still runs first. A test should check that the backend named by get_backend_info() matches the backend type that opening a file produces, and that the probe work runs only once.